Cancelling an encode or decode job is unreliable. A cancel can arrive while a child encoder or decoder is still being started, and the pipes it uses can be closed underneath that start. A cancelled job then often goes on to fill the bars and show "MP3 Compression Finished." or "Decoding finished" after the cancel's own message. The current input and output names are also changed while the progress display may be reading them. After a cancel, the job should stop cleanly, start no new child, and show only the cancel message. Progress updates should never see a half-written file name.

Right now StartChild holds pipeMutex_ only while it creates pipes A and B. Everything after that runs outside the lock: spawning the child, closing our copy of A's read end, the cleanup on a failed spawn (which takes the lock again), and moving B's read end into the reader. FinishJob runs on another thread and, as I understand it, may close B's write end under that same mutex. So a cancel can land between pipe creation and Spawn. The child can then be handed a descriptor that has just been closed, or even reused. A cancel that comes after the job has finished can also still cause a fresh child to be spawned.

The simplest fix is to do the whole setup under one hold of pipeMutex_. The sequence is: check finished_ and give up at once if it is set, create both pipes, spawn, close A's read end, clean up on failure, and take B's read end into a local readerFd. Splitting the work into several short critical sections, as the code does now, is the actual cause of the race, so I won't keep that shape. Joining the previous reader and starting the new thread can stay outside the lock, because they only touch the local fd.

I also want to create drainWake_ after the join rather than before it. The old reader probably still waits on the old WakeEvent, and replacing it while that thread may be using it looks wrong.

Elsewhere the wake handling is changing. WriteAll will no longer switch a descriptor to non-blocking by itself, and a new helper will do that explicitly. So StartChild has to make A's write end non-blocking, and only our end, once the spawn has succeeded. Otherwise a feed that blocks in write() cannot be woken by a cancel. The process test for a woken blocked write needs the same explicit call on its pipe. IsSignalled is also becoming an atomic flag that Signal sets, rather than a poll of the eventfd.

The second problem is the final message. RunEncoderJob, in both its single-file and batch paths, and RunDecoderJob fall through to SetBars100, a wait and FinishJob with the success text even when the user cancelled, as long as the per-file call returned true. I'll check cancelRequested_ just before SetBars100 and return, so a cancelled job ends with the cancel's message only. In the single-file encoder path the check goes after the tag is appended, so a file that was fully written still gets its tag. Guarding each early return inside EncodeFile and DecodeFile instead would scatter the logic, and one check at the end is enough.

Third, EncodeFile and DecodeFile assign job_.currentInput and job_.currentOutput without a lock. The progress updates, for example DecoderProgressUpdate reading the output file's size, probably read them from another thread. I'll write both fields under updateMutex_. I still need to confirm that the readers take that mutex too. The WindowPort reference in EncodeFile is unused apart from a void cast, so it goes.

Tests should pin down four things. A cancelled single-file encode, a cancelled batch encode and a cancelled decode each show only the cancel box, with no "finished" text. StartChild refuses to spawn once the job has finished. A blocked feed write is woken by a cancel. A full CD-audio batch still reports exactly "MP3 Compression Finished." once and produces the tagged, renamed outputs.